The test AppointmentDetailTest::staleStatusIsRefused is flaky. After the live stream is ended, a load the stream started earlier (its first news of the just-booked appointment) can still be running. It may finish after the test marks the appointment complete, so the screen learns the new status and the expected refusal never shows. The test needs to reliably check that a stale status is refused.

The test ends every live connection with getCloud().live->endAll() and waits until isConnected() is false. Then it completes the appointment through applyAppointmentEvent and clicks "No vino", expecting a banner refusing the stale status. The window is meant to be cut off, but an async load that the stream triggered before it dropped can still be in flight. If that load reads the database after the Complete event, the screen sees the current status. The submit then succeeds or the button changes, and the banner assertion fails on timing alone.

My fix keeps the scenario the same and only waits out the straggler. I call QCoreApplication::processEvents() so any queued load request starts. Then, with QTRY_VERIFY_WITH_TIMEOUT, I wait until no AsyncLoaderBase child of the window reports isRunning(), using std::ranges::none_of. I wait on the loaders generically because I don't know which child owns the load. A fixed sleep would still race. After that I check that the "No vino" button still exists, because the finished load should not have removed it. Only then do I apply the event. The headers for AsyncLoaderBase, QCoreApplication and <algorithm> have to be included.